The desktop lyric band only shows something when this player is playing or has a track paused. If I listen in another media player, the band sits idle, even though the lyric for that song could be found just as for our own. I want the band to show the lyric of whatever another player is playing, kept in time with that player, whenever nothing of our own plays or is paused. It should be on by default, be a remembered setting the user can switch off, and give way to our own playback.

Right now the controller ties the band entirely to our own engine. TrackStarted builds the LookupKey from the playlist record, takes the length from engine_->GetLength(), and the lyric timeline and band clock follow only that track. Nothing lets the app layer hand in a track or a clock from elsewhere. So the controller needs a way in: a call that says another player started a track (path, title, artist, length, and any lyric text that player has), a call for that player's position and playing flag, and a call for when following ends or the player reports no position. I also need followOthers_ with a setter and a followOthersChanged signal, plus following_ so the band and the published lyric know whose track they show.

I run the followed track through the existing lookup instead of writing a separate lyric path. That way local files, caches and online sources behave the same for both. The lookup matches against a length, and that length can no longer be assumed to be the engine's. So I keep lookupLengthMs_, set from the engine in TrackStarted and from the followed player otherwise.

Our own playback has to take priority. TrackStarted clears following_. FollowedTrackStarted and FollowedClock return early when OwnPlaybackActive reports playing, paused or connecting. Turning the setting off while following should end following at once. A test should check that a clock tick while our own track is paused leaves the band alone, that the setting is saved under FOLLOW, and that a negative length is clamped to zero.